The frame-end benchmark reports how late each frame end comes at every baud rate, and whether the 99th percentile stays within the goal. When it misses, the table cannot say whether the program is at fault or the machine could never have done better on that run. Each rate needs a baseline beside the program's rows: the lateness of a plain timer wait for the same gap, with the same timer slack, measured on the same machine at the same time. A miss should then read plainly as either the program's fault or the machine's limit.

Today the benchmark opens every variant for a rate and runs them frame by frame in turn, so that they see the same machine. It then prints one row per variant: total lateness split into line, timer and end, with median, 99th percentile and max. The last column says whether p99 stays within kGoalP99Ms. allMet feeds the closing "met" or "NOT met" line. Nothing in the table shows what the kernel alone delivers, so a "no" on a loaded or coarse-timer machine looks the same as a "no" caused by the program's own work.

What I want is a reference measurement with nothing of the program in it: a bare timerfd wait of r.gapMs, under the same timer slack the program uses (fineSlack), with no Qt event loop and no serial line. If I take one such wait after each round of variant frames, the bare samples share the machine's state with the program's, just as the variants share it with each other. A separate pass before or after the rates would drift away from the conditions the program actually saw.

The wait itself sets PR_SET_TIMERSLACK to the given slack. It then sleeps kIdleMs first, as I expect the frame path idles before arming, so the timer is not armed right off a busy stretch. Next it reads CLOCK_MONOTONIC and arms the timerfd with TFD_TIMER_ABSTIME at now plus the gap. It polls with a timeout of the gap plus 2000 ms and reads the clock the moment poll returns. Finally it drains the expiration count with read. Lateness is wake time minus due time, in milliseconds. Any failure comes back as an empty optional, and main treats that like a failed frame: perror and exit 1. Absolute time keeps the setup cost of settime out of the figure, and reading the clock before read keeps the read out too. Because one timerfd serves every wait, I create it once in main with TFD_CLOEXEC, fail with perror if that fails, and close it at the end. Since slack is per thread, this call also sets it for the thread the variants run on. I should check that each variant sets its own slack again in its own path, or this could leak into their measurements.

For output, the bare row reuses the table's format. Its total and timer columns carry the same numbers, because for a bare wait the whole lateness is timer lateness. The line and end columns get a dash, and the verdict compares b.p99Ms with kGoalP99Ms. I deliberately keep it out of allMet: the goal is about the program, and the bare row only explains a miss. One extra legend line says what "bare fd" means. The file's header comment also gains a note: when the bare p99 passes the goal, the program cannot meet it on that run.

Edge cases are few. Poll returning 0 on timeout, or -1, both fail the run rather than recording a bogus sample. A short read from the fd does the same. The time arithmetic is done in int64 nanoseconds, so there is no overflow from tv_sec. The bare vector is built fresh for each rate, so rates do not mix.

This is a hand-run benchmark, not a test, so nothing asserts on it. The check is running it and seeing one extra row per rate. That row's p50 should sit near the slack, and a program row that misses should now stand beside a bare row that either also misses or clearly does not.